The item table's cell accessors take their arguments as (column, row), while almost everything else in the codebase that deals with the table (GetSize, ImagePath, SetMark and the loops over rows) thinks row-first. Reading `items.Column(1, row)` next to `items.ImagePath(row)` invites swapped-argument mistakes that compile silently, because both arguments are plain ints. The cell read and write calls should take row then column, with names that say they address a single cell. Every caller, including the ltbtool kept-names tests, should be updated so that no old-order call remains.

Right now the tests in this file read cells with `items.Column(c, row)`: column 1 for the shown name, column 2 for the full path, column 3 for the folder name. The search tests read the first hit with `Column(1, 0)`. The same shape shows up in the folder-tree, duplicate, list-search and GUI tests. Writes use `SetColumn(c, row, value)`. Both arguments are int, so a swapped pair compiles fine. With a column index that is usually small and a row index that is often 0, a swap can even go unnoticed in a test. I think that is the real hazard here, not just a matter of style.

I could keep the names and only reorder the parameters. That would be worse: every existing call would still compile and would quietly read the wrong cell. Renaming to `Cell(row, column)` and `SetCell(row, column, value)` makes every old call site fail to build until someone looks at it. It also reads naturally next to `ImagePath(row)` and `SetMark(row, ...)`. A strong row/column type would also work, but it costs a lot more for a test-heavy codebase. The rename gives most of the safety.

The table itself needs the new accessors. Every caller then has to swap its arguments: this file, the folder-tree helper `Column(table, column)`, the duplicate-finder reference search and its million-row setup, the list-search tests, the ltbtool protection test, and the GUI tests. The GUI tests are being touched anyway for the pane and frame renames. Production code that reads cells, such as search, duplicates, loading, saving and display, probably uses the old accessor too and still needs a look. I have to be careful with literal pairs. `Column(1, 0)` becomes `Cell(0, 1)`, not `Cell(1, 0)`, and `Column(1, result->found)` becomes `Cell(result->found, 1)`.

The tests need no new assertions, because their expectations stay the same. If I swapped a pair by mistake, the names, paths and "emoji😀.txt" or "a〜b.jpg" checks would fail. That makes the existing round-trip and search tests the right guard. Once the rename is done, a full build and test run should be enough.